Recording how each column's cells were quoted while a CSV file is opened costs a per-field call with bounds checks and a possible resize for every field of every record. That adds up on large files. The same bookkeeping should happen in one cheap pass per record, with identical results.

Today `note` takes one field at a time. It returns for a negative column, grows `seen` when the column is past its end, and ORs in a bit chosen by empty and enclosed. `storeRecord` calls it once per kept field and asks the reader for `fieldLength` and `fieldEnclosed` each time. The checks repeat for every field of every record, and the loop body branches. I want a record-level entry that takes a byte array of forms (enclosed plus 2 times empty), resizes `seen` once to `first + count`, and ORs `1 << (form & 3)` into each slot without branching. `note` stays as a thin wrapper, so single-field callers and the negative-column guard keep working.

The reader then has to produce those forms. I will replace its `enclosedFields` array with `forms` and fill in the empty bit where each field ends. In `copyRun` the field is empty when `fieldUsed == currentFieldStart`. In `finishField` I compute the form before `appendBytes` moves `fieldUsed`. Masking with 3 keeps a stray value from shifting out of range. A test should read a file that mixes quoted, bare and empty cells across uneven record widths, and check that the per-column enclosure answers match what the field-by-field path gave.